Users cannot control grid snapping from the options dialog. Dragged and newly placed elements can snap to a grid, but no setting turns snapping on or off or sets the grid spacing. Anyone who wants tidier diagrams, or wants free placement, has no way to get it. The insets page of the options dialog should offer a switch for "elements snap to the grid when dragged or added" and a spacing value limited to the sizes the program supports. Both should load from the current settings and enable Apply when changed. They should take effect when applied, without moving anything already drawn.

The options dialog, frmOptions, builds its pages in separate builders. buildInsetPage holds a frame of QLineEdit boxes for the template insets and then a stretch. load() fills the widgets from the settings and the template element. watchEdits() connects each editor's change signal to enableApply. apply() copies the colours and other fields into a `next` settings value and then reads the insets. Elsewhere the settings now carry SnapToGrid and GridSize. SettingsStore reads and writes them, replacing a stored size outside the allowed range with the default. Editor::applySettings copies both into force. The dialog is the only piece that never exposes them.

I'll add a grid group box, built by its own buildGridFrame(parent) in the same style as buildConnectionFrame and buildLanguageFrame. buildInsetPage places it under the insets frame, above the stretch. A QCheckBox suits the on/off switch. For the spacing I'd rather not copy the pattern of the inset QLineEdits. Those go through text parsing and readInsets, which can produce refusals. A QSpinBox whose range is set to kSmallestGridSize..kLargestGridSize from grid.h stops out-of-range input at the source, so apply() needs no refusal path for it. That is the same range SettingsStore uses when it falls back to the default. I'll cap its width at 80, like the inset boxes, and give both widgets object names (chkSnapToGrid, spnGridSize) so tests can find them.

load() sets the check state and the spin value from the settings. watchEdits() connects QCheckBox::toggled and QSpinBox::valueChanged to enableApply. apply() writes both into `next`, casting the spin box's int to qint16. The range bounds make that cast harmless.

One edge case is the order of work in load(). If load() runs after watchEdits(), setting the values fires the new signals. That could enable Apply the same way the existing line-edit setText calls already would, so I need to check that the existing ordering or enableApply handling covers these widgets too. Another is a stored size outside the range. The settings store already replaces it with the default, but QSpinBox would clamp anyway. The wording says the grid affects the next drop or new element only. Nothing already drawn moves, and Editor::applySettings already reflects that. The header needs forward declarations for QCheckBox and QSpinBox, the two member pointers, and the buildGridFrame declaration.

A test should open the dialog and check that chkSnapToGrid and spnGridSize reflect the loaded settings. It should check that changing either one enables Apply, and that the spin box refuses values beyond kLargestGridSize or below kSmallestGridSize. It should apply and check that the editor's settings carry the new SnapToGrid and GridSize while existing element positions stay the same.